When the community server probes our peer port, the listener just drops the connection. It cannot tell a probe of our own from one asked by another computer in the same home. The listener should send back the token of its own pending question and nothing else, so each client gets a correct reachable or unreachable verdict.

Today PeerListener::examine peeks at the greeting and, if it starts with the fixed reachabilityProbeLine, drops the socket. The server's knock proves only that some listener answered. If two computers share a home address, one client's listener can accept a knock meant for the other, and neither can tell whose question it was. The fix is for the server to carry a token and for the listener to echo it back only when our own Reachability expects it. For that, the header needs a forward-declared Reachability, a setReachability setter and a nullable reachability_ pointer, following the same pattern as setSecurity. Client::loadMainWindow has to wire it in.

Holding a pointer keeps the listener from owning the state or knowing the probe logic. When the pointer is null, no probe gets an answer. A token we don't recognise gets dropped, with nothing written back. Answering a probe we do expect means leaving the waiting count, detaching, writing the token and closing once it is sent. A knock that isn't recognised as a probe at all should fall through untouched. The tests should show that a second Reachability asking through the same client gets Unreachable, and that the client's own question still reaches a verdict without opening a conversation window.